While a tree item's label is being edited, key presses still reach the tree's owner as TVN_KEYDOWN notifications. Keys typed into the edit box can therefore trigger the owner's shortcuts, such as acting on the selected item. Looking up the open edit control can also go wrong: the tree keeps a raw pointer to the editor that stays behind after the editor is gone. A label edit started on an item that is scrolled out of view also leaves the editor off-screen. Editing should be self-contained, reliable and visible.

Today the delegate's createEditor stores the new editor on the tree as a property named kLabelEditorProperty. It is held as a plain QObject* inside a QVariant. CTreeCtrl::GetEditControl reads it back and qobject_casts it. Nothing clears that property when Qt destroys the editor. After an edit ends, the stored value is a dangling pointer, and GetEditControl calls qobject_cast and isVisible on freed memory. Meanwhile the key filter on the tree forwards every KeyPress as TVN_KEYDOWN without checking whether an edit is in progress. Keys the line edit does not consume probably bubble up to the tree and reach the owner.

I can't fix the property by clearing it at the right moment, because Qt's editor teardown has no hook I want to depend on. So the delegate keeps the editor in a QPointer<QLineEdit>, which nulls itself when the editor is destroyed. A free function reaches it through a dynamic_cast of tree->itemDelegate(), so a tree with some other delegate just reports no editor. The header constant goes away and gains that declaration plus a QLineEdit include. The key filter skips the notification while an editor exists. GetEditControl keeps its isVisible check, because Qt probably removes closed editors with deleteLater, so the pointer may stay non-null briefly after the edit closes. Keys pressed in that window are swallowed too, which seems acceptable. EditLabel also calls EnsureVisible before starting the edit.

Tests should check three things. GetEditControl returns null after an edit is committed or cancelled. Typing in the editor produces no TVN_KEYDOWN. EditLabel on a scrolled-away item scrolls it into view.